When the script harness gets a quit signal, a script step that is waiting for a printed line keeps waiting until its time limit runs out, so the harness cannot quit promptly. A quit signal should end any such wait at once, and other threads must be able to trigger this.

Right now `PrintedLines::wait_for` hands the condition-variable result straight back. The predicate returns true only when a line that has not been checked yet holds every one of the texts. So the wait can end in only two ways: a matching line turns up, or `limit` passes. Nothing outside can wake it. The harness is getting a stop path that ends waits for input, answers and pauses, and this wait has to end with them. I'll add a `stopped_` flag guarded by `mutex_` and a `stop()` that sets the flag under the lock and then calls `notify_all`. The predicate then returns `stopped_` once it has scanned the unchecked lines.

Since stopping now also makes the predicate true, the result from `wait_for` no longer means "found". I'll keep a separate `found` flag and return that. A stop then reads as false, the same as a timeout, and the header comment should say so. Because the predicate runs before the first sleep, a later `wait_for` returns at once, which matches "every wait, now and later". A line already there still counts as found, even after a stop. Tests should pin down three things: a stop from another thread ends a pending wait long before its limit and gives false, a wait started after a stop returns false immediately, and an existing match still returns true.